When a transfer reports progress, anything watching the link is told the new byte count before the percentage in status panel 3 has been updated. An observer that shows both therefore pairs fresh bytes with a stale percentage. The percentage should already be current whenever the observer is notified.

At present reportProgress calls observer_.transferProgress(done, total) first. Only after that does it compute the whole-number percentage and call setStatus(3, ...), and it returns early when total is negative. So inside the observer callback panel3_ still holds the previous value. A UI that reads both the byte counts and panel 3 during that callback shows a mismatch. The fix is to reorder: update panel 3 first, then notify the observer. Because the early return would now skip the notification, the percentage work has to go inside an if (total >= 0) block rather than return early.

The existing rules stay as they are. The percent rounds down. A total of zero counts as 100. The panel is only rewritten when the text changes or when a fresh transfer starts at zero with a positive total. A negative total still leaves the panel untouched, but the observer is still called. A test should check that panel 3 already shows the new percentage when transferProgress fires, and that the observer is still notified when the total is unknown.